Two form behaviours are wrong. When the main form lives as a child of another window, such as a preview's host window, and that host is destroyed, the form goes with it but the application's message loop keeps running with no main form, so the process never ends. Dialog-style forms also do not act like real dialog boxes. On showing, the focus should land on the first control in tab order, even inside a panel. Tab should cycle through visible controls in panels and skip hidden ones. Alt+mnemonic should reach controls inside panels.

Today TForm::WndProc handles WM_CLOSE by calling Close, and passes WM_WINDOWPOSCHANGING to CheckNewSize. Nothing reacts to WM_DESTROY or WM_ACTIVATE. DialogKey only hands the message to IsDialogMessageA. So when a host window takes the main form down as its child, nobody tells Application. Run keeps pumping until something else calls Terminate. In a preview that something may never come. For a dialog form, activation falls through to default handling, which probably gives focus to the form window itself rather than a control. The first Tab or mnemonic then starts from the wrong place.

For the loop, I'll handle WM_DESTROY in the form. If Application.MainForm() is still this form, I call Application.Terminate. That check only makes sense if DestroyForms lets go of the main form before it destroys it, and that ordering still needs a look. Otherwise an ordinary shutdown would call Terminate from inside its own teardown. I prefer this to having the application watch the host window. The form is the one thing that always learns of its own destruction, whoever the parent is, and Terminate is already the way to end Run.

For focus, I'll copy what the dialog manager does. On WA_INACTIVE I remember GetFocus in a lastFocus member, but only if it is a child of the form. On activation I give focus back to that control while it is still a child. Otherwise I use GetNextDlgTabItem(handle, nullptr, FALSE), and I fall back to the form itself when there is no tab item. A minimised form is skipped, and the handler applies only when borderStyle is bsDialog, so other forms keep their default activation. For Tab and mnemonics to reach into panels, GetNextDlgTabItem and IsDialogMessage must recurse into the panels. I still need to check whether TPanel sets WS_EX_CONTROLPARENT, because the new test depends on it.

The tests should pin down both behaviours. For the loop, I create a STATIC popup as a host, reparent the main form into it, and make the form WS_CHILD. A 30 ms timer destroys the host, and a 3000 ms timer calls Terminate and records that it had to. Run must return without the give-up firing. Afterwards the host must be gone and form.Handle() null, and DestroyForms must still be safe.

For the dialog, an empty panel comes first in tab order, then a panel with an OK button, a hidden "&Sound" check box and a visible "&Music" check box. After Show, focus must be on OK, which proves the empty panel is passed over. Tab must go to Music, skipping the hidden box, and a second Tab must wrap back to OK. A WM_SYSCHAR 'm' with the Alt bit set must be consumed by DialogKey and check Music.